The change-password dialog checks only which characters a new password contains. It accepts passwords that are too short or too long, which the new-account wizard refuses. Both places should enforce the same rules and show the same messages, so no password can be set that a new account couldn't have.

Today, Save_ChangePassword calls TNCommon::CheckPassword on the new password. On failure it shows its own copy of the "nepovolené znaky" text and focuses edit15NewPassword1. The new-account code already has a full password check: it refuses a length below kMinPassword or above kMaxPassword ("Minimální délka hesla je 6 znaků", "Maximální délka hesla je 35 znaků"), then checks characters. Its success message is "Skvělé!…". That helper is not declared in the header, and its name CheckPassword is easy to confuse with TNCommon::CheckPassword. So I rename it to CheckNewPassword, declare it next to CheckNewAccountStep, and point step 1 at it. The dialog then calls it and shows check.Message only when Valid is false, so the success text never appears there. This also removes the duplicated message string.

The limits compare std::string::size(), which counts bytes. Non-ASCII input probably fails the character check anyway. Tests should cover the change-password save. A password one byte under kMinPassword should be refused with the minimum-length message and focus on the new-password field. One over kMaxPassword should be refused the same way. Exactly the minimum and maximum should be accepted. A bad character should still give the old text. The wizard's step 1 should behave as before.